When the accelerometer's port is held by another program, such as a second Tarvik window or a serial monitor, the device search fails. The user then sees the generic advice about cables and power. That advice is misleading, because the device is fine and the port is simply taken. What is wanted is a message that names the busy ports and tells the user to close the other program and then press the port icon at the top right to connect. It matters because users otherwise chase hardware faults that do not exist.

Today `DeviceLink::ConnectDevice` probes the remembered port and, when searching, each candidate in turn. If none answers, it appends the fixed `AdviceLines`. A port that fails to open looks the same as one that opens but stays silent, because the serial abstraction only exposes `Enabled()`. `TComm::Open` throws away the result of `QSerialPort::open`. The root cause is that the reason an open failed never reaches the link logic.

I'll give the serial interface a virtual `LastOpenFailure()` that defaults to "no failure", so other implementations keep working unchanged. `TComm` records the failure kind when it opens a port. On POSIX, Qt reports a busy port as a permission error, so I'll check whether the device file is readable and writable. If it is, the error means the port is in use. If it isn't, it is a real permissions problem. On Windows, a permission error always means the port is in use.

In `ConnectDevice`, I'll wrap each probe so that every in-use port name is collected once. The remembered port and a search candidate can be the same name, so I have to avoid duplicates. If anything was collected and nothing connected, the code appends a single message listing the ports, separated by commas, in place of the advice. The ports that are missing or silent are left out of that message.

The fake in the `DeviceLinkTest` fixture needs a `Held` list of ports, reported as in use. The fixture test should trigger a timer connect and then a manual search. It needs to pin down two things: the first message names only Com5, and the later one names "Com5, ttyACM0" with no advice lines. A Qt test using a pseudo-terminal should show that a second opener sees the port as in use, that it opens once the holder closes it, and that a missing path is reported as missing.